Today a session has no idea which character set the terminals store their texts in, so names and other texts sent to or read from a terminal can come out garbled. The operator should be able to choose the terminals' character set, with windows-1252 as the default, keep that choice in the settings file, and change it for a single command-line run. Every session should then use that choice.

A session gets its configuration through SessionSettings, which holds things like inSendCycle, and it reaches its services through accessors such as Link() and Prepared(). Nothing there says which encoding the terminal uses. Anything in a session that converts text has no setting it can consult, so it probably assumes a single fixed encoding. The code page is decided by Program, either from the settings file or from the command-line override. The natural place to carry it is SessionSettings, next to the other per-run values, instead of having sessions read Program or the settings file themselves. A session then keeps to what it was given at creation, the same way a running cycle keeps the options it started with.

I'll add a CodePage member to SessionSettings and a TerminalCodePage() accessor that returns it. Whatever builds SessionSettings still needs a look, so that it passes Program's TerminalCodePage and not a default. The texts a session sends and reads should also be converted through this accessor. A test should check that a session built with a non-default code page reports that same code page.